The web page keeps its own copies of the game's fixed texts and measures: the menu items with their access keys and shortcuts, the labels, the dialog captions, the screen-reader descriptions and the game area's size. These can drift from the game's design. The game itself should hand the page all of them at startup.

Today the page's C interface has only qv_page_set_caption for the text of a few controls (Label1, Label2, Label3, nokori, agari). PageView::centreOnScreen is empty, because the page centres the game area and lays out the tiles with its style sheet. So any text the page shows that the game never sets has to sit in the page itself. I'll widen qv_page_set_caption to cover the dialogs' fixed texts too, with CR LF as the line break. I'll add three more calls: one for an attribute such as aria-description or alt, one for a menu item's text (with "&" before its access key) and its shortcut, and one for the client area's size below the menu bar.

Startup already calls centreOnScreen, so that is where PageView sends everything from game::design. A top-level menu item gets an empty shortcut. The test recorder needs stubs for the new calls that write into a design map. A test should pin down, after Form_Load, the size 491x165, the texts and shortcuts of mnuRet, mnuEnd and mnuVer, Label2's caption, Label3's aria-description, the GameOverCaption with its full-width space, and that rokverLabel1 matches versionLine().